Three sets of program tests each carry their own copy of the same test plumbing. Each has code to run a shell command line and capture its exit status, stdout and stderr. Each masks the "Running time: … sec" line and lists every path under a folder. The copies have drifted apart: they use different capture file names and places, and one drops stderr. A fix in one copy does not reach the others. I want one shared helper used by the korvu2 and quarnel program tests alike. The tests should check exactly what they check today, and a folder's tree should still show only what the programs themselves write.

Right now this korvu2 program test defines its own RunResult with status, out and err. Its run() cds into the work folder and sends stdout and stderr to stdout.txt and stderr.txt one level above it. It decodes the system() return with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads both files back and removes them. Its mask() applies the running-time regex and then the build-date regex. Its tree() walks the folder recursively into a set of relative paths. The HTML test copies the same run logic, but it writes stdout.txt inside the folder, throws stderr away, and guards tree() with an fs::exists check. The quarnel helper header has a third Run that writes .stdout and .stderr into a given dir, and the quarnel program test has a third copy of the time regex.

The cause is plain duplication. I want the quarnel helper's shape to become the shared one in the common test directory, next to temp_dir.h. It takes a command line and a folder for the capture files, and that form already covers every caller. Run(cmd, dir) returns a RunResult with status, out and err. MaskRunningTime holds the one regex, and Tree lists the paths. The quarnel header then only has to pull these names in with using-declarations, so its callers keep writing Run and testing::RunResult unchanged.

In this file, run() keeps its own cd prefix and passes dir + "/.." as the capture folder. The capture files stay beside the work folder, not in it. That matters because ReportLayouts, ExitStatusAndMessages and SwapFileRun compare Tree(work) before and after each run to show a search writes no file of its own. I'll reword the comment on run() to say why the output goes beside the folder. mask() keeps its build-date step locally, since only this file needs it, but builds on MaskRunningTime. The header sys/wait.h goes away, and <regex> stays for the date mask.

I could have given the shared Run a fixed capture place, such as a temp folder of its own, instead of taking a folder argument. But the quarnel callers already pass their TempDir path, and this file deliberately wants the parent folder. Keeping the folder as a parameter lets each caller choose where the capture files land without a second variant.

There are some edge cases to watch. Tree must keep the HTML test's behaviour for a folder that does not exist and return an empty set, so I'll build the exists guard into the shared one. Calling it on an existing folder costs nothing. The HTML test's RunOutput becomes an alias of RunResult, so it now also captures stderr instead of sending it to /dev/null. Its status and out are read as before. Its capture files now take the shared names inside the work folder. That test only collects entries that are H or under H/, so stray capture files do not affect it. The -1 status for abnormal termination has to survive in the shared Run, because some expectations compare status exactly.

This is test infrastructure, so what pins it down is the existing suites passing unchanged. In this file that means the report comparisons through mask(), the exact err strings, and above all the before/after tree equality. Those would fail at once if the capture files landed inside work. In the HTML and quarnel tests it means the masked-output comparisons and the H folder content lists. The build has to compile the new common source into each test target that includes it, and that still needs a look in the test build files.